When a report's tree node disappears, because its branch is refreshed or disconnected, the open report edit window stays up. It then shows a report that is no longer in the tree. The window should close together with its node.

Today the ReportWindows constructor only stores its services. Nothing ties an open report window to the life of its node. So when ObjectTree deletes a branch, the frame that was opened for a report in that branch stays behind. It keeps pointing at data that is gone. ObjectTree already announces deletions through nodeAboutToBeDeleted, and that is where I should hook in. While the node is still valid, I can map it to its TReportNode with reportOf, check ReportShown, and look the frame up in the tree's window registry under WindowKind::Report.

I close the frame rather than delete it. That way the normal close path runs, which probably unregisters the window and lets the window menu and any closed-node tracking react. Nodes that are not reports, or reports that are not shown, are skipped. The connection is made only when services_.tree is set.

A test should open a report and then delete its parent reports node, so the report goes as part of its branch. After flushing deferred deletes, it should check two things: no subwindow remains, and the recorded closed nodes contain exactly that report node.